Every time a line is scanned for moves, the move walker rebuilds each cell's scoring data from the board: premium factors, the value of any letter already there, the cross-word allowance and base, and the triple-word lookout. That work repeats for every line and direction even though the board has not changed, and it duplicates what the cross-word preparation already knows. I want each square's scoring data worked out once per position and read directly by the line walk. Generated moves, scores, ratings and cross-word lists must stay exactly the same.

Today the LineWalk constructor fills a private CellScore array for cells 1 to L.Length. For each cell it maps back to a board square, copies Has, Allowed (or all letters when there is no cross word) and Base from C.Cross[Direction][sq], reads the board letter to get OldValue, looks up the premium factors, and takes the lookout when Strategy is on, using 5 on a '4' premium and C.Lookout otherwise. The scoring loop, the position builder and the cross-word result then read from that array. The result code still goes back to C.Cross for the Before and After text. ScanLine has its own direction-dependent indexing to check whether any cell is crossed.

All of this is a per-line copy of per-square facts that depend only on the board. That makes it repeated work on every scan, and there are two parallel descriptions of a square. The fix is to make TlvSquareCross the single record. It gains OldValue, LetterFactor, WordFactor and Lookout, and Allowed is set to all letters by default. PrepareCross fills these fields once per position, and PrepareLookout writes Lookout straight into it. The separate Lookout arrays go away.

For the walker to read a line without copying, the cells of one line have to be contiguous. So I am changing the layout of Cross to go line by line in each direction: Cross[0] at row*15+col, Cross[1] at col*15+row. LineWalk then keeps a pointer Cells set to one before the start of that line's slice, so that Cells[k] stays 1-based as before and the cell loops keep their indexing. The walk only indexes from 1. ScanLine's crossed check turns into a plain line*kBoardSize+k. The cross-word text lookup in the result uses the same Cells entry. I considered keeping CellScore and only filling it from precomputed fields, but that keeps the copy I want to remove. Changing the layout costs little because the direction swap lives in PrepareCross and PrepareLookout.

There are a few points to get right. OldValue has to match the old formula. The old code took the value from L.Cell[k]&0x5F, or the '?' value for a blank marked with 0x20. PrepareCross reads the raw board letter, so it has to lower it the way the line texts do, leaving ' ', '?', '#' and '*' alone, before masking. OldValue is now also computed for empty squares, but it is only read where the word has a board letter. The lookout keeps its order: a '4' premium gives 5 first, then 0 on a letter square, then the computed penalty. With Strategy off the old walker left Lookout at 0. I need to check that the rating ignores lookout in that mode, or that the field stays 0 when PrepareLookout has not run, because the PrepareCross changes I am making do not obviously reset it.

Any other code that indexes Cross by a board square must be moved to the new layout, and I need to search the whole project for it. The same goes for readers of the removed Lookout arrays. PrepareCross also gets a bordered copy of the board, so the neighbour tests lose their bounds checks, and IsBoardLetter is kept as the meaning of "in a word".

A test should confirm that move lists, scores, strategy ratings and cross-word entries are identical to the previous behaviour. It should cover boards with play in both directions, premium squares including triple words, blanks already on the board, lines with no cross words at all, and moves on the first and last rows and columns, where the layout and the one-before-start offset are most likely to go wrong.